Several kinds of malformed model file are not covered by the broken-data tests, and the reader may not reject them at all. These are an offset pole-dipole offset larger than 3 unit electrode spacings, topography points whose x goes backwards, and a surface between electrodes steeper than 2 in 1. Each should stop the read with a clear "Error Message" that names the numbers involved. Values sitting exactly at these limits must still read without complaint. Without this, bad geometry can reach the mesh quietly, or a check written too strictly could turn away valid files.

The broken-data suite builds each bad file from a fixture with `change`, `replace_once` or `without_array_line`. Each case pairs the file with the exact dialog text and kind, and a flag for whether it happens while reading. A second list, in `ValuesAtTheLimitsRead`, holds texts that must load cleanly. The suite covers elevation point counts and electrode spacing but says nothing about the offset pole-dipole offset, the order of elevation points, or how steep the surface can be. The grid-depth work in the other file adds checks on the first grid line and on thin grids. These need the same treatment, and the reader side probably needs matching checks. That still needs a look.

I am adding three failing cases. For array type 10, I give an offset of 3.5 and expect the message saying it is more than 3 times the unit spacing of 1. For topography, changing the third point from "20 13" to "14 13" should report points 2 and 3 and both x values. For the slope, I switch the fixture's "2" line to "1", which from the context is probably the true-horizontal-distance mode, and raise the second point to "15 30". That gives a rise of 20 over 5, which the reader reports per electrode interval as 4 over a horizontal distance of 1. These belong in the topography group, flagged false like their neighbours, while the offset case sits with the data-format cases, flagged true.

Boundaries matter as much as the errors, so each check gets a passing case at its edge. The first grid depth goes to exactly 1.0, equal to the spacing, as a counterpart to the 1.01 failure elsewhere. Array type 8 gets an offset of 10.0, which is taken to be the widest equatorial offset allowed. The slope case uses "15 19.9", 9.9 over 5 or just under 2 in 1. A repeated point "15 11" twice checks that the order test means "not decreasing" and does not demand strictly increasing x. I build `true_distances` once and reuse it for both topography edge cases.

The tests should pin down the exact message wording, including line breaks and number formatting such as "3.5", "1" and "14". Any drift in the dialog text should then fail loudly. The comparisons should be strict where the edge cases need them, so that equal values pass. That means an offset of 3 spacings or less is accepted, and a slope of exactly 2 would not fail.